The random-series repeatability test only checks the one-way ICC against the literal computation. The per-photograph mean and standard deviation from summarise_values are never checked against an independent reference on the same data. I want the test to pin those values too, so a regression in the per-group summary is caught and not hidden behind a correct ICC.

Right now MatchesLiteralComputationOnRandomSeries generates random groups from normal distributions. It calls one_way_icc on them and compares r->icc to literal_icc within 1e-9, then checks that the interval brackets the point estimate. summarise_values produces a ValueSummary with mean and sd for each photograph's measurements, but nothing cross-checks it on these series. I can extend the same loop without writing a separate test, since the groups are already there. For each group I compute the textbook one-pass sum and sum of squares in long double. From those I get the mean and the sample variance with the g.size() - 1 denominator. Long double keeps the one-pass formula from losing precision, so a 1e-9 tolerance stays fair for values near 1.25 with small spread.

The test name should say that it now covers ICC, mean and SD. Each group needs at least two measurements or the variance denominator fails. That probably already holds for ICC groups, but I should confirm it in the generator.